Game state is held in 16-bit integers throughout memory, so every piece of arithmetic has to be cast back to int16_t by hand. That is noisy and easy to get wrong. In-memory counts, trials and per-colour tallies should be plain ints. The 16-bit width should apply only where the saved-game file is read and written, and the file format must stay the same.

Right now the codebreaker keeps Used, Absent and Foundblacks as int16_t arrays. Recordnew, Openlevel and Searchcolours wrap each update in static_cast<int16_t>, because int arithmetic does not convert back quietly. The same pattern runs through Gamerecord, Hint, Savedgame and the host's blacks_ and whites_, including Detecttrial, Claimtrial and Inputblanks in Offerguess. The narrow type buys nothing in memory. It only adds casts, and each cast is a place where overflow could slip through silently. I'm widening all of these to int together, so no cast is left behind at a boundary between them. The alternative of keeping int16_t and adding a helper would still leave the narrowing spread across the code.

The file format stays 16-bit little-endian, so the narrowing has to move into the writer, and the reader keeps range-checking values before it assigns them. That code still needs a look, to make sure it narrows explicitly and does not truncate anything out of range. A test should round-trip a saved game and check the bytes are unchanged. It should also exercise a search that updates Absent and Used, to confirm the values match what they were before.